The card forms (the registry card and the fleet card, at least) each build their own top toolbar by hand. Each one lays out the picture buttons, inserts the "Scheda n." caption and position box after cmdUltimo, draws the divider line underneath and creates the six hidden lblFile/lblDesc labels. The copies have drifted apart in offsets, widths and gaps, so the toolbars look slightly different from form to form. Any fix has to be made in every copy. I want the toolbar built once for all card forms, so they look consistent and stay that way, while each form still chooses its own buttons and button size.

Today this form's constructor keeps its own kToolbar table of name, caption and svg triples and walks it. It places a PictureButton at x starting from 8, y 6, size 55 by 62, with a Verdana 10 font, and advances x by 55 each time. When it reaches cmdUltimo it drops in a "Scheda n." caption at y 14 and reparents lblPosizione into a styled box at y 34, both 72 wide, then skips 80 pixels. After the loop comes a shpLinea frame at y 72, 968 wide. Near the end it creates six hidden labels, lblFile01 to 03 and lblDesc01 to 03. The fleet form does the same thing with other numbers: left 14, y 8, 58 by 64, caption at 18, box at 38, 76 wide, a skip of 88, and the line at 76. That difference is the drift. Nothing in the logic differs apart from the constants.

I'll move all of this into CardForm as one protected addToolbar. It takes the button list, the left edge and the button size, because those are what legitimately vary between forms. The caption and box geometry, the gap after them and the line style are fixed in one place. The line's y follows from buttonHeight + 12, and its width comes from the panel as pan->width() - 28, not a literal 968. The hidden attachment labels go in too, since every card form needs them and they belong with the chrome rather than with each form's fields.

I considered keeping a per-form table and just passing a pointer and count. An initializer_list of a small public ToolButton struct reads better at the call site, and it lets each form drop its kToolbar array entirely. The local Button struct stays, because kChecks and kPhotoButtons still use it. I decided against making the caption and box offsets parameters. Allowing them to vary per form is exactly what caused the drift.

Unifying means the picked constants win, and some forms shift. With y fixed at 8 and the caption and box at 18 and 38, 76 wide, with a gap of 84, this form's buttons move down 2 pixels. Its position box grows from 72 to 76, and the buttons after cmdUltimo move right by 4. The line lands at 74 instead of 72. On the fleet form the buttons after the box move left by 4. I need to check that the rightmost buttons (cmdEsci) still fit and don't collide with anything. The line width only equals 968 if the panel is 996 wide. I assume it probably is, but I should confirm that panel() has its final size by the time the constructor calls addToolbar.

The hidden labels are now created before panInfo and the fields rather than after. Anything that finds them by object name should not care, but tab order or child ordering probably deserves a look. CardForm.cpp needs FormKit and QFrame includes, and the header probably needs initializer_list. The six names need a shared definition somewhere CardForm can see. Any other card forms with the same hand-rolled toolbar should switch over too.

A test should build each card form and check the following. There should be exactly one PictureButton per listed name, in order, at left plus index times width. After cmdUltimo the gap should be the width plus 84. lblPosizione should be parented to the panel and visible. There should be one shpLinea at buttonHeight + 12. All six attachment labels should exist and be hidden.